When an import fails on a database error, only the error's message text reaches the error that gets thrown. SQLite's native result code is lost, for example a busy file or a full disk. Callers then have nothing to tell such cases apart from any other failure, or to report them properly. Failures during the base-step import should keep the full database error, and so should failures in the other imports.

In this import file, prepareOrThrow, the read of existing gxbh numbers from x_jzgxb, and the update path all throw DbError built from lastError().text(). The insert path does the same when the native code, masked with 0xff, is not SqliteConstraint. Only the message string survives, so whoever catches the DbError cannot see the native code. The insert path already shows that the code matters, since it reads it to tell a skippable constraint hit from a fatal error. I mean to pass the QSqlError itself to DbError at every throw site. This probably relies on DbError taking a QSqlError, which still needs a look. The string constructor stays in use, as the "already running" transaction message shows.

The same change applies in the other import files and in Tdbhouse. There, beginTransaction and commit run as statements, so their failures also carry a QSqlError. Constraint skipping must behave as before, and ++counts.skipped must be unchanged. A test should force a non-constraint failure, such as a busy database, and check that the thrown error keeps its native code.